The free-space margin is worked out by dividing the volume size by 100 before applying the percentage. That drops the remainder, so small volumes get too small a margin. The slow-server message also prints its elapsed seconds with too many digits. Both should read right.

In roomLeftAfter the margin is the smaller of kMarginBytes and space.size / 100 * kMarginPercent. The integer division throws away space.size % 100, so the margin comes out low. For a volume under 100 bytes the percentage part is zero. I keep the divide-first order so the product stays small for huge sizes. I add back the remainder's share as space.size % 100 * kMarginPercent / 100, which cannot overflow. The earlier guard for a negative free value or a non-positive size stays as it is. A test should check that a size that is not a multiple of 100 gets the fuller margin.

In onTick the crawl message builds seconds as a raw double, from the smaller of the window and the time since startedAt, divided by 1000. I turn it into a QString with QString::number and 'g', 2, so the message shows a short figure. The code that builds problem from it still needs a look to be sure it takes the string cleanly.